The offset of the drive identification block inside an HDF header (byte 22) is written as a private constant in two places: the code that builds HDF headers and the hard-disk device that reads the block back. If the two copies ever differ, images we create would not match what the drive hands the guest. The offset should be defined once, beside the other HDF header layout definitions.

Right now this file keeps its own kIdentifyStart of 22 in an anonymous namespace. IdentifyWord uses it to place geometry words, and MakeHdfHeader uses it to copy the model text. The drive code has a second kIdentifyStart of 22. THD::ReadIdentifyBlock seeks to that offset and reads up to DataOffset minus that offset. Both copies are correct today, but nothing ties them together. Since this is a property of the HDF format, it belongs in the shared HDF header next to kHdfHeaderSize. So I'll define kHdfIdentifyStart there, delete both local constants, and point IdentifyWord, the model memcpy and the drive's seek and length at the shared name.

Keeping one file's constant and letting the other include it would fit poorly, because anonymous-namespace constants can't be shared. The value stays 22, so the header bytes and the identify reads should not change. A test should build a header with MakeHdfHeader and check that the cylinder, head and sector words, plus the swapped model text at the identify offset plus 78, come back through the drive's identify read.